The window host reports what the last frame drew, but callers cannot tell whether a new frame has been drawn since they last looked. Two frames that redraw the same area look identical. Tests and tools need a reliable way to notice that a fresh frame happened, for example to detect animation frames.

Right now WindowHostFrame carries area, moved, drawnArea and viewsDrawn. The surface resets lastFrame_ to a fresh value each time it actually draws. A caller polling the last frame cannot tell a new frame apart from an old one when both touched the same rectangle. Comparing floating areas or view counts is fragile, and a timestamp would depend on the clock. A monotonically increasing counter is simpler and exact. I'm adding a std::uint64_t sequence, so the header needs <cstdint>.

The subtlety is that the surface clears lastFrame_ with a brace reset. The previous value has to be read before that reset and written back incremented afterwards, or the counter will always be 1. Early returns where nothing changed must not bump it. A test should check that sequence advances by one per drawn frame, including animation frames, and stays put when nothing is redrawn.